The loudness cache believes any line it can parse, and a damaged or hand-edited cache wrecks the output. A cached loudness of -70 LUFS gave a +54 dB gain and a clipped side; a value of 1e308 gave silence or DC. A cache line holding values no real measurement could produce should be ignored and the track measured again. A line that could be true is still believed. Even then, a raised track must never exceed the true-peak ceiling, so a believable lie cannot produce clipping.

Today the `LoudnessCache` constructor reads each tab-separated line and parses the loudness, peak, frame count and block histogram with `number`, `whole` and `histogramOf`. It skips a line only when the histogram fails to parse. Anything else goes straight into `entries_`. The renderer then turns the chosen `gainDb` into a factor of 10^(gain/20)·32768, scales each sample, adds dither when the gain is non-zero, and clamps to the sample range. Nothing between the cache and the samples asks whether the numbers make sense. So a NaN, a 1e308, or a loudness sitting at the gate flows through into an absurd gain.

There are two separate failures, so I want two guards. The first is a plausibility check applied at load time. A line that fails it is simply not entered, and the track is measured as if it were uncached. Rejecting at load keeps every caller unchanged, and `measured()` then counts the re-measurement naturally.

The check rests on what audio can actually give. Loudness lies at most a few dB above the true peak; a full-scale high-frequency square wave, lifted by K-weighting, is the extreme case, so I allow 6 dB. Each gating block obeys the same bound. Any NaN is rejected, and so is +inf in either field. A finite loudness is rejected if it is below -70, if it has no finite peak, or if it is more than 6 dB above the peak. Silence stays acceptable: -inf loudness with a -inf peak passes. A finite peak must lie between -200 and 20. The frame count must be non-negative and no more than 24 hours at `SampleRate`. The histogram must hold no more blocks than one per 100 ms of frames, and no block bin, read as -70 + bin/100, may sit above peak + 6.

The second failure is a line that passes every check and is still false. A loud track recorded as -60 LUFS with a -62 dBTP peak is consistent with itself, so it survives the check and earns a large gain. For this case the renderer should limit raised tracks: when `gainDb > 0`, clamp the scaled sample to the `TruePeakCeilingDbtp` level before dither, and otherwise keep the ±32768 bound. For an honest measurement the gain was already chosen to keep the true peak at the ceiling, so the limit touches nothing. A limiter alone would not be enough, though. NaN or huge values can probably still poison other calculations, such as album gain, before any sample is scaled. That is why both guards are worth having.

Dither is added after the clamp, so the final output can exceed the ceiling by a last bit. The test has to allow for that.

The tests should write forged cache lines keyed to a real generated tone file, using its size, mtime and normalised absolute path, and then check `measured()`. A data-driven set covers one line that is believed (-20 LUFS, -3 dBTP, no blocks), plus one row for each rejection:
- huge loudness
- NaN
- infinite peak
- loudness below the gate
- loudness far above the peak
- loudness with a -inf peak
- negative length
- more blocks than the length allows
- a block above the peak

A second test forges the believable lie for a loud tone. It should confirm that the line is believed (`measured()` stays 0), that the track gain exceeds 40 dB, and that the rendered peak stays within the ceiling plus one unit.